After a gain or record-volume slider page closes by timeout, '+' and '-' stay bound to that page's handlers, because the timeout does not rebind them. Pressing them later still changes the stored preamp gain or record volume and brings the slider page back, even though the user is no longer on it. That is surprising and silently changes settings. Once the slider page is gone, '+' and '-' should act as the playback volume keys again. No stored gain or record level should change, and no slider page should reappear. Tests should cover this.

Today `preamp_gain_step` reads the channel from `cursor_channel()`, adds the step to the stored `gain_%c` value and stores it again. `record_step` runs `level_step` on the master input volume and then `menu_sliders_record`, which opens the slider page again. Neither checks where the user is. The slider pages bind '+' and '-', and leaving by timeout does not undo that binding, so these handlers keep firing from whatever menu is current. Whatever entry the cursor is on decides which channel's gain gets changed.

Rebinding the keys on timeout would be the cleaner fix in principle, but the timeout path does not rebind anything, and touching it risks other pages. A guard inside the handlers is more local: if `current_menu` is not `&menu_volume_slider`, pass the step on to `mixer_inc_playback` or `mixer_dec_playback` and return before touching any setting. That way the keys behave as playback volume again. The guard needs the step direction, so `record_step` takes an extra `iStep` argument (1 for inc, -1 for dec). The source also needs the playmode header for the playback mixer calls.

On the test side, `on_entry` currently always fills `menu_options_first`. I give it a list parameter, so the gain tests can put the entry on `menu_volume_slider` and the new test can use `menudummy`. The default becomes `menu_options_second`, probably so the default stays clear of any list the playback path might use; I still need to check that. The volume-step test must now set `current_menu` to the slider first. The new test runs all four handlers from `menudummy` and pins down four things: `current_menu` stays there, `gain_A` stays "30", stored `master_input_volume` stays "75", and `master_input_volume_R` stays at 50.